Without a network connection the widget now shows a smaller clock-only face and saves that face's size in the settings. The SIGTERM end-of-program test runs offline. It still expects the saved file to match the installed settings, whose stored size is for the full weather face. It should keep checking only what it is meant to check: orderly shutdown and a real save.

The test writes the installed Tervalo.ini with Interval=3 turned into the hexadecimal Interval=0x3. It sends SIGTERM and then expects the saved file to equal the installed file byte for byte. The interval coming back in decimal is the proof that the save ran. Offline, the window becomes the clock-only face, 500 by 170, and that size is written back too. ValueWidth and ValueHeight then differ from the installed 520 and 235, and the comparison fails for a reason that has nothing to do with process end. The desktop test runs into the same size shift.

I could bring up a loopback forecast service so the full face appears, as the in-process startup test now does. For a separate process killed by a signal that adds setup without making the test any sharper. Instead I seed the file with the clock-only size before the interval edit, keep that version as the expected result, and compare against it. The replacements silently do nothing if the installed file does not hold exactly ValueHeight=235 and ValueWidth=520, so those literals are worth a check. The test should still pin a normal exit, exit code 0, the saved file matching the seeded one apart from the decimal interval, and no group or other read permission on it.